Opening a reader by vendor id, product id and a 1-based index picks whichever matching interface happens to come first. That is unreliable when several readers are attached. Opening should instead be by device node path, for example "/dev/hidraw3". The test reader has to follow the new interface, and its unused sealed-factory-record helper can go.

Right now VirtualReader::OpenHidDevice counts the attempt. It returns NO_DEVICE unless the reader is plugged in, the ids are READER_VID and READER_PID, and the index is exactly 1. The HidTransport interface is moving to OpenHidDevice(const std::string& path), where choosing a node is the reader directory's job. So the virtual reader has to override the new signature or it won't compile. There is only one reader behind this transport, so I accept any path and only check plugged_. The alternative is to make it match a fake node name. That would add bookkeeping with nothing to test against, because the path-to-reader mapping belongs elsewhere.

SealedFactoryRecord goes away in both the header and the source. Anything that still calls it needs checking. Tests should pin down a few things. Unplugged gives NO_DEVICE and still bumps openAttempts_. Plugged gives a fresh handle whatever path is passed. Opens still get counted.